The blue tang painting draws the fish as a near-disc with a blunt, snoutless front and a low mouth. That does not read as a blue tang. It should be an oval, flattened side to side, with a steep forehead rising from a small pointed snout that has the mouth at its tip.

paintBlueTang builds the fish with surgeon, passing an anchor of {56, 134}, a length of 186, a height of 122, and a row of shape fractions. The comment says the body is "almost a disc" with the mouth small and low and no snout. The parameters follow that description. The body is tall relative to its length, there is one large fraction of 0.92, and the second-to-last fraction is 0, which probably means there is no snout. The mistake is in the design, not in the code.

I am keeping the surgeon builder and changing only this call's numbers, because the other surgeons share that builder. I will move the anchor to {54, 134} and make the body longer and lower at 196 by 114 so it reads as an oval. I will lower the 0.92 to 0.64 and change the last two values, 0 and 0.3, to 0.03 and 0.7, which I take to be the snout length and how pointed it is. I am also trimming 0.62, 0.12 and 0.05. I will update the comment to match. I still need to confirm what each field means in surgeon's parameter struct. A render check should show a pointed snout with the mouth at its tip, and the fins should still be tall and rounded at the rear.